Two run bugs need fixing. An interval read from a configuration file can be any integer, and a very large one overflows when turned into milliseconds, which breaks the sample timer and the time axis. A sample tick between Run and the run's first frame also commits the stale pre-Run frame, without this run's start time. The interval should be capped to what fits, and nothing should commit before the run starts. Separately, the run state should stop producing display text.

Right now confirm only raises an interval below 1 to 1, then stores interval * 1000 in the int m_nSampleMs. For an interval above about 2.1 million seconds that product overflows and can come out negative. I'll clamp the interval between 1 and a maximum, INT_MAX / 1000, so the milliseconds always fit and stay positive. Cutting the value keeps it consistent with how the sample count is already capped at kMaxRunSamples, and it is better than rejecting the configuration. The other problem is in commit, whose state check looks only at m_bNewFrame and m_bRunning before the sample limits. While Armed, m_bRunning is already true, so a frame that arrived before Run gets committed. I'll add a check on m_bIdle so only a started run commits, and that rule matches the states comment. A stop while Armed, followed by a new confirm, must still let the next frame set m_tStart.

I'm also moving the text fields out of RunState: the sample-rate, sample-count, count and start-time strings, along with the once-per-run caching. That removes its dependency on LocalTime. The curve bar will format these texts itself from plain values passed through setters, and its other callers probably need a look too. The tests should cover the interval boundaries: 2147483 and 2147484 seconds, INT_MAX, and an ordinary 5000. They should also check that an armed run commits nothing, and that after the run starts, info() reports the correct start and count.